A guest following the draw on a phone sees the names and results, but sees nothing of a witnessed draw. Under a witnessed rule such as rafo-2, the phone should show the commitment while the names cycle. It should show the digits as the hall enters them. Once the draw stops, the phone should check for itself that the outcome matches the commitment and say so (for example "✓ 承诺相符"). The point is that a guest can trust the draw without trusting the screen. The arithmetic for that check has to reach the phone as part of the page the phone already loads.

Today the phone page loads a single script. The existing browser test pins this with `document.scripts.length === 1`, under the message "markup in a name stays text". The check the phone must run needs its own arithmetic, which the site will serve as a separate script next to app.js. Once the page carries a second external script, that count stops meaning what the test wants. The real question was always whether a name containing `<script>` ends up as an executable element. So I'll ask for inline scripts, `script:not([src])`, and expect zero. That holds however many external scripts the page loads, and it still catches the case the test guards against. The site-level test should also expect the new script path to answer 200, next to the page and app.js.

For the new end-to-end test, I set up a screen with an award, add `[Draw] Rule=rafo-2` and a `[Phone]` section on a free port, and open a real browser on the phone URL. I wait until one `.prize` is rendered. Space starts the draw, and after `session.settle()` the session's witness must hold a commit. I compare its commitment, hex-encoded and upper-cased, against `witness-commitment` with every non-hex character stripped. That way the page is free to group or space the digits for reading.

The digit entry has edge cases worth pinning. I type eleven digits, then Return, then Space, and the engine must still be running. Enter alone ends nothing, and with eleven digits a stop is refused as too few. A keypad 8 is a twelfth digit and has to count like a main-row digit. The phone's `witness-digits` should then read 314159265358 once spaces are removed, so the page may group them too. A third Space stops the draw, and after settling the engine is no longer running.

Last, the phone has to reach its own verdict. I wait for a `.witness-check` element whose text is exactly "✓ 承诺相符". I guard the query with `|| {}` so a missing element means waiting rather than a script error. If it fails, I dump the page's `innerText`, because a wrong verdict, or the check never appearing, is much easier to read from what the guest would actually see. The test leaves the draw stopped. Whether the fixture's teardown needs anything more, such as reopening the console as the first test does, still needs a look.